In the query window, the five option buttons act as independent controls. They should behave as two mutually exclusive sets: the first three options form one choice and the last two form another. Users should be able to pick only one option per set, as the dialog layout implies.

Right now createControls builds the widgets, sets up the timer, and chains the tab order through m_option1 to m_option5. Nothing ties the options together, so each one toggles on its own. That probably means several options in the same logical set can be checked at once. The tab order already runs 1–3 and then 4–5 in sequence, which matches the two sets I want. I'll give it a small helper in a new optiongroup header that takes the parent and a list of options and makes them exclusive. That is cleaner than wiring toggled signals by hand in this window, and other query windows can probably reuse it.

The grouping has to happen without disturbing the existing chainTabOrder call. I still need to check whether the helper changes focus or arrow-key behaviour inside a group. It also matters whether it forces a default selection when nothing is checked yet. A test should pin down that checking m_option2 unchecks m_option1 and m_option3 but leaves m_option4 and m_option5 untouched, and the same the other way round.